Today the runner thread sets the protocol version from any version answer the controller sends, even one that arrives when no start is waiting, for example after a start has already timed out. A stray answer like that can quietly change how later commands are encoded. The wanted outcome is that the version changes only when a start actually receives its answer, and that stray answers are dropped with a warning.

Right now, when the runner thread receives a VersionNumberResponsePacket, it writes version_ and logs the detected version, and only then forwards the reply toward the driver. Any version answer therefore changes the command form, whether start is waiting for it or not. Start itself only flags answered when it pulls the reply off the channel, so a late answer arriving after start times out can still change the version with no start to show for it. The fix is to make the thread hand an answer over only while a shared awaiting_version flag is set. It clears that flag with an exchange, so exactly one answer is claimed, and any answer that finds the flag clear is dropped with the kStrayVersionAnswer warning. The version itself is then set from a new VersionMessage that start sends once it has taken the answer.

I keep the version write on the thread's own side, driven through the message channel, instead of writing it from the driver, so that only the thread touches version_. The VersionMessage handler also issues command_position_check, which probably replaces the request that would otherwise follow right after the answer. I still need to check where that request is sent today.

There is one edge case. The thread can claim the flag just as start's timeout runs out. Start detects this when its own exchange returns false, and then waits briefly to drain and log that answer. Tests should cover three things: a stray answer leaves the version unchanged, only one answer is accepted per start, and the race at timeout leaves the version untouched.